A computer acts on any job file that turns up in its spool, trusting the job's From line, yet every cluster member can write into every spool. Jobs should be acted on only when the named sender signed them for this computer. Peers that do not check signatures must keep receiving jobs in the format they already read.

Today the sender writes job.Serialize() straight into the peer's spool in both SendJob and SendData. The receiver only checks that the sender is in the cluster. I am giving TransferContext a cluster::PeerKeys member. It holds this computer's key and the keys it has pinned, is built with an empty share and id, and is rebound in Locate once localId and the share are known. If there is no key pair, Locate logs that sent jobs go out unsigned and that checking computers will set them aside.

I am also adding a JobText(job, computer) helper so the decision lives in one place rather than in each send path. It appends a signature line only when peers.ChecksSignatures(computer) holds and a line can actually be made. Otherwise the text stays exactly as older services wrote it. On the receiving side, the last line is taken as the signature. Any problem sets the job and its data aside.

The existing tests that drop hand-written jobs now have to sign them with the sender's key, registering that public key through MarkNode when the sender has no key file of its own. New tests should pin three things: a signed job is acted on, an unsigned or wrongly targeted job is set aside along with its data, and a non-checking peer still gets plain text.